Drawing a replacement cursor from one of the white, yellow or black sets loads the cursor resource anew, copies it and destroys it on every frame. This wastes work in a path that runs on every capture. Each set's cursor should be loaded once per shape and reused for the rest of the program's life.

Today DrawCursorImage handles a set image by building the resource name from SetLetter and the matching shape's Name. It calls LoadImageW with LR_DEFAULTSIZE, does a CopyIcon, reads the hotspot, calls DestroyCursor, and then draws. All of that repeats on every call. I want to cache one handle and hotspot per set and shape, stored in the class. That needs ShapeOf to return a row index instead of a Shape reference, plus a shape count in the header that a static_assert checks against kShapes. Loading with LR_SHARED makes the handle owned by the system and valid for the program's life, so nothing destroys it. A handle held in a member makes more sense than a function-local static, because the cache belongs to this object.

If the hotspot read fails, I clear the cached cursor so the entry stays empty. A failed load also stays null, so it is tried again on the next call. The cache index assumes the set enumerators follow CopyOriginal at values 1 through 3; this needs a look. Tests should check that repeated draws give the same image and hotspot, and that an unknown cursor falls back to ARROW.